Several source files, this test among them, do not match the project's formatting rules: some lines run past the line-length limit and others are wrapped where the formatter would join them. The tree should match the formatter's output, with no change in behaviour, so format checks stay quiet and later diffs stay clean.

In the PortsThatCannotBeUsed_SayWhy test, the DevicePortWriter is built from an inline initializer list on one line. That list maps "LPT1" to a path under a temporary dir that does not exist. The line is longer than the formatter allows, so running it would rewrite the line. The same is true in other files: long constructor signatures, ternaries and EXPECT_EQ calls get wrapped, and in one place a desktop() helper signature gets joined back onto one line. That suggests the whole tree is being brought in line with one configuration rather than each line being fixed by hand.

I could pull the map out into a named local. That would be a real edit to the test, though, and the goal is only to match the formatter's layout. So I keep the expression as it is and let the formatter break after the opening parenthesis, which puts the list on an indented line of its own. Nothing changes in meaning: the writer still gets the same port map, and both expectations stay as they are. No new test is needed. Rebuilding and running the existing suite should give the same results, and a format check over the tree should report nothing left to rewrite.